The resource generator writes the backgrounds, resolution plates, button strips, icon, readme, click sound and default ini into the program folder, but it leaves out the cursor shown while dragging. Without that cursor the program has no drag pointer of its own. The generator should produce it along with everything else.

Today main in the generator writes main.bmp, image.bmp, 640.bmp, 1280.bmp, readme.txt, folder.wav, and Orvanel.ini when missing. It writes each button strip to resources/<id>.bmp and the icon to resources/128.bmp. Nothing draws a drag cursor, so I need a new drawing function next to drawProgramIcon. It will be a 32×32 four-way arrow made by turning one arm's outline four times about the centre. It will be declared in the small-pictures header, which probably needs a look.

I could route it through the bmp helper like the icon, but a cursor needs transparency around the arrow, so I save it as ARGB PNG to resources/130.png. A failed save is reported through check and folded into ok, the same way the other outputs are. The usage comment should list the new file. A test should confirm the file exists, is 32×32, has transparent corners and an opaque centre.